Today the main window only shows the event grid. It keeps a last-pass timestamp that it sets once at load, and nothing else uses it. No host checks ever run. There is no way to start a check by hand. There is no status bar showing the countdown to the next check, uptime, the address count, the count of unreachable addresses, or progress. The up/down sounds from the settings are never used. The window needs to host the periodic monitoring: show results as coloured rows at the top of the grid, keep the five status panels current, and offer a start command on the menu bar. Without this the program monitors nothing.

At present frmMain::Form_Load reads the settings, sets up the grid and stores m_lastPassTime from the clock, and that is the end of its work. The window has no menus and no status bar, and it knows nothing about probing or sound. The last-pass time is a plain member that nothing advances. The check logic itself is meant to live in a separate Monitor, which talks to its view through a MonitorView interface. So this file's job is to be that view and to own the Monitor, not to run checks itself.

I'll make frmMain inherit MonitorView as well as QMainWindow. The alternative is a separate adapter object. Having frmMain implement the interface directly is simpler, because every view operation touches its own widgets: the grid, the panels, the menu action and the cursor. MainWindowDeps gains a prober and a sound player so that tests can inject fakes, the same way they already inject clock and message boxes.

In Form_Load, after the settings are read, I create a Sound from the player and the program folder and give it the sndUp and sndDown names. Once loading succeeds, I build MonitorDeps with the database, prober, sound, this view and the clock, then construct the Monitor with m_checkInterval and call start(). Start stamps the last pass as now, so the first pass comes one interval later, which matches the old behaviour of setting the time at load. lastPassTime() now asks the monitor and returns an empty QDateTime when there is none.

The fatal path must reset m_sound before m_db. Form_Unload must reset m_monitor before the database goes away, because the monitor holds a raw database pointer. Only m_monitor.reset() is added there; I should probably confirm that the sound's lifetime on unload does not matter.

The status bar gets five sunken QLabel panels named sbPanel1 to sbPanel5. Their widths come from twip figures through pxX: 1005 for the first four and 2680 for the progress panel. Each has a minimum of 1000 twips and a fixed width. Their texts start at "0" and "0%", and their tooltips are the Russian descriptions. The progress tooltip keeps the spelling "Пороцент", which the tests compare verbatim. panel(n) is 1-based and returns null when out of range, so every setter is a no-op for a bad index rather than a crash.

The menu bar gets one top-level action, "Начать проверку". It has no submenu and calls m_monitor->mnuStart_Click() when a monitor exists. setStartEnabled toggles that action. setBusy sets or unsets the wait cursor. reportCheckFailure shows the message in the status bar for 15 seconds and also sets it as the status bar's tooltip, while the pass keeps going. PrintStat turns redraw off and inserts a row at index 1 with an empty first column, then the description, IP, the general date text of the clock's now, pto and v_w. It applies per-column alignment (left-centre, left-top, then right-top) and the foreground colour to columns 1 through 5.

Tests should pin down the panel names, texts, tooltips and pixel widths. They should check that triggering the start action runs a pass through the fake prober, that PrintStat puts the coloured row at the top, and that the sound paths come from the settings under the program folder.